Opening the booklet window asks the print scheduler for its printers on the spot, and choosing a printer asks again, so the window can hang while the scheduler is slow. The turn-the-stack advice before the backs pass also always describes one way of turning, with no picture, even for printers that stack face up. Per-printer choices such as edge and turned backs are not remembered between runs. The window should stay responsive while the scheduler answers, match the advice and a picture to the printer's stacking, and keep each printer's overrides. The tests must keep working and check all this.

Today the test support's `settle` loops until the booklet window reports neither `isBusy()` nor a missing preview, and the fixture's `booklet()` triggers the menu entry and then hunts through the top-level widgets. The CUPS-backed test has its own copy of that hunt and throws `std::logic_error` when nothing turns up. The fake `askToPrintBacks` takes only the steps text and the reversed flag. All of this assumes the printer list is filled in synchronously while the window is built.

Once the window asks the scheduler on threads of its own, that assumption breaks. A freshly opened window shows only an "Asking the print scheduler…" entry until the answers come back. Choosing a printer starts more questions about that printer. A test that reads `cboPrinter` or presses Print straight after opening would see a half-filled window and fail at random. So `settle` must also wait while the window is still asking the scheduler. That needs some query on the window for it, and I have to add it to the window class. Waiting on the existing busy flag would not do, because that flag means a print or save is running, and mixing the two meanings would blur what the print and save tests check.

Rather than keep two copies of "open the window", I move `existingBooklet`, an `openBooklet` and a `choose` helper into the shared test-support namespace, and have both fixtures call them. `openBooklet` settles only if the window was not visible before the trigger. Bringing an already-shown window to the front does not ask again, and waiting there would only hide a wrong re-query. `existingBooklet` keeps its expectation of at most one window. `choose` finds the entry by text and asserts it exists, which works because the helper returns void. It then sets the index as a user would, so the window's change handler fires, and settles. The CUPS failure table switches from `setCurrentText` to `choose` for that reason.

The no-scheduler test needs care. `cupsSetServer` affects only the calling thread, and the printer threads take the scheduler from the environment. So the test sets `CUPS_SERVER` around creating the window and then restores the saved value. Otherwise later tests would inherit the broken address. I should check that nothing else in that file relies on `cupsSetServer` reaching the worker threads.

The back-printing question now carries a `booklet::Stacking`, so the real dialog can draw the turn picture and word the step. The fake takes the new parameter and records it in `stackings` next to `backsQuestions`. Tests can then check both that the right stacking arrives and that the text matches it. The step wording now comes from `booklet::stackTurnStep` instead of a fixed string. The command-line tool's own copy of it is dropped in favour of that shared function, so the GUI and `--help` cannot drift apart.

Per-printer overrides kept in `QSettings` would leak from one test into the next, so the fixture clears the settings in its constructor and each test starts with none kept. It is worth checking that the test program sets an organisation and application name of its own, so the clear does not touch a real user's settings. The tests should pin down that the printer list is complete after opening, and that choosing a printer waits for its facts. They should also check that the stacking handed to the dialog follows the printer, and that an override made for one printer comes back for that printer and not for another.